The reader opens encrypted PDFs only when they use the older RC4 form of the standard security handler. Files with crypt filters (/V 4: RC4 or AES-128) or AES-256 (/V 5, revisions 5 and 6) cannot be opened. Such files are now common, because current writers produce them by default. The reader should accept these files when modern-file reading is enabled, decrypt strings and streams with the right method, and leave in the clear the streams the format keeps unencrypted. Without this, users simply cannot open a large share of real-world protected documents.

Today OpenStandardSecurity checks the handler and then relies on SelectAlgorithm, which yields one revision and one key length. The level is set to el40bit when the key is 5 bytes and to el128bit otherwise. That model holds a single RC4 key for everything. It has no way to express that strings and streams may use different methods, or that a stream may be exempt. So a /V 4 or /V 5 dictionary either gets rejected or gets misread, probably the former since SelectAlgorithm reports Unsupported. The cause is the model itself: a modern dictionary names a crypt filter for strings (/StrF) and for streams (/StmF), and each filter's /CFM decides the cipher.

I keep the old path untouched and add a second one, chosen only when the caller asks for modern files and the dictionary's /V is 4 or 5. Folding /V 4 and 5 into SelectAlgorithm is tempting, but it returns only a revision and a key length. The new path has to fill in per-purpose methods, EncryptMetadata and the level, so I write the result straight into the TkvPDFDecrypt. A `modern` flag is threaded through both OpenStandardSecurity overloads and AuthenticateStandardSecurity. The document's OpenEncrypted passes ReadModernFiles(), so enabling this stays a caller decision.

Resolving one filter works like this. An absent entry or /Identity means no encryption. Otherwise I look the name up in /CF and read /CFM: a missing /CFM or /None means no encryption, /AESV2 and /AESV3 mean AES, and /V2 means RC4. Anything else is reported as unsupported. RC4 filters give /Length in bytes, but many files give it in bits, so a value above 16 is divided by 8. The result must then lie in 5 through 16. I also check consistency. /V 4 needs /R 4 and must not name /AESV3. /V 5 needs /R 5 or 6 and must not use RC4 or AES-128. Both string and stream filters share one RC4 length variable, so when both are RC4 with different lengths the later one (/StmF) wins. That is acceptable, since a file with two different RC4 lengths would not be coherent anyway. The key length becomes 32 for AES-256 and 16 when either filter is AES-128. In every other case it is the RC4 length, and the level follows from it.

For revision 5 and above, the /O, /U, /OE, /UE and /Perms strings are kept as raw bytes on the decryptor, because the AES-256 handling elsewhere needs them whole. The base crypt class also has to learn the new levels. That means the effective revision and key length for elAES128 and elAES256, a 32-byte key length capped to 16 wherever the MD5-based code runs, and EncryptMetadata taken into account. Those pieces live in other files.

Streams also need a per-object decision, which I put in EncryptsStream. Nothing is decrypted when the stream method is none, and cross-reference streams are never encrypted. /Metadata streams stay in the clear when /EncryptMetadata is false. A stream whose first /Filter is /Crypt, with no /Name or with /Identity, is also left alone. I do not implement named non-identity crypt filters on individual streams, because they hardly occur in practice. Such streams fall back to the default method.

Tests should cover opening AES-128 /V 4 files, RC4 /V 4 files with /Length in bits and in bytes, and /V 5 files at /R 5 and /R 6. They should check that mismatches (/V 4 with /AESV3, /V 4 with /R 3) are rejected. They should confirm that a file with /EncryptMetadata false reads its metadata stream unchanged, and that XRef streams and /Crypt-identity streams pass through. Finally, the same modern file should still be handled as before when the modern flag is off.